When a Firebird statement fails, the error the database layer raises carries only Firebird's formatted text and its isc codes. Callers cannot tell what kind of failure it was without parsing a Portuguese or Firebird message or checking specific codes. The error should also carry the five-character SQLSTATE Firebird associates with it, such as 23000 for a key violation or 42S22 for an unknown column. That makes failures classifiable in a stable, standard way. The layer's own errors, which come from no Firebird status, should leave it empty.

Right now errorFrom formats the status through util->formatStatus and collects the isc_arg_gds codes with codesOf. Every other status entry is stepped over, and that includes isc_arg_sql_state, so any SQLSTATE in the vector is thrown away. Reading that entry alone is not enough, though. Most status vectors carry no SQL-state entry at all, and the client library works out the state from the codes. So I need a fallback for when the vector has none.

The client library exports fb_sqlstate, which fills a buffer from a status vector. I'll resolve it with dlsym when the library loads and keep it on Client as a nullable function pointer. If the symbol is missing, the pointer stays null and the SQLSTATE just stays empty; loading doesn't fail. Instead of growing codesOf, I'll have a single walk over the vector return both the codes and any explicit state. An explicit isc_arg_sql_state entry wins. Only when it is empty and the pointer exists do I call fb_sqlstate, into a zeroed six-byte buffer, which holds five characters plus the terminator. The no-text fallback message keeps using the first code or 0 as before. The walk must still skip the two slots of isc_arg_cstring and one slot of every other kind, so the codes come out unchanged.

Error needs a third constructor argument for the state, defaulting to empty so existing throw sites still compile. It also gets a sqlState() accessor. The header's Client struct gains the pointer. A test should force failures at prepare, at execute, at first fetch and in a bound value's conversion, then compare sqlState() against the expected codes. It should also check that what() still equals message(), so the Firebird text is left as it was.